The shared result and error helpers, the JSON parser entry point, the runtime, the payload type and the logger all live under a namespace named `vorlane`. The code around them is organised as `core`, `shell` and `platform`, and the headers sit under `core/`, so the product-style name no longer fits. We want every caller, starting with the updater's manifest parsing and RFC 3339 checking, to use the `core` namespace for these facilities. Behaviour and error text must not change. The point is that the name reads as the layer it belongs to, and that we drop one more leftover of the old naming.

In this file, the updater's manifest code returns `vorlane::Result<...>` from `optional_string`, `check_rfc3339`, `parse_manifest` and `select_download`. It builds failures with `vorlane::err(...)` and gets the JSON tree from `vorlane::parse_ordered_json`. The logic is plain: check the date components digit by digit, require the `version` field, read the optional `notes` and `pub_date` strings, and pick a platform entry that has `url` and `signature`. None of that logic is at fault. The only problem is the qualifier on the shared utilities, which now have to be reached through `core`.

I'm doing a straight rename of the qualifier, not adding a `namespace vorlane = core;` alias or `using` declarations to soften the move. An alias would let old spellings linger and mix across files, which defeats the point. The header for this unit also declares these three functions, so its signatures have to change at the same time or the definitions won't match the declarations. Other units need the same treatment: the updater's `fetch_manifest` and `check` with `core::Runtime` and `core::log::error`, `SemVer::parse`, `Selector::compile`, `parse_capability`, `read_dialog_request` with `core::Payload`, `parse_bridge_message`, `read_message_tree`, and the URL fuzz check that takes `core::Result<Url>`. I still need to grep the rest of the tree for any remaining `vorlane::`, including macros and forward declarations, because one stray use breaks the build.

The behaviour must stay byte for byte the same. The messages "the '{}' component could not be parsed", "a character literal was not valid", "unexpected trailing characters; the end of input was expected", "missing field `version`", the `pub_date` prefix, the fallback-platforms message and the `url` and `signature` messages keep their text. They are passed through `err` exactly as before. The `std::string(...)` wrappers and the mix of `const char*` literals stay as they are. I won't tidy them here, so the rename stays easy to review.

There are a couple of edge cases to watch. `check_rfc3339` has a lambda that returns `err(...)` directly. Its deduced return type is whatever `core::err` gives back, which then converts to `core::Result<void>`. That only works if `core::err` keeps the same overloads and error-type conversion that the old one had, so I should confirm the helper really moved and wasn't re-implemented with a different signature. The same applies to `std::move(raw).error()` flowing into `err`, and to the `"invalid value for `pub_date`: " + ok.error()` concatenation. Both assume the error type is still `std::string`.

The other units listed above are the rest of the work, and the shared header for `Result`, `err` and `parse_ordered_json` itself has to declare them in `core`. If any translation unit already sits inside its own nested `core` namespace, an unqualified or relatively qualified `core::` could resolve to the wrong scope. For example, code inside `shell::updater` could pick up a `shell::core`. I should check that nothing of that shape exists, or else write `::core::`.

Tests need no new cases in principle, but the existing ones must still compile and pass with the new qualifier. They should pin down the exact error strings for a bad month, a missing `T`, trailing characters and a missing `version`, and that an absent or null `notes` gives an empty optional. They should also check that `select_download` lists the targets in the fallback message in the form `["a", "b"]`. The URL fuzz harness that compares `serialized_size` with parsing should keep building with its updated parameter type.